A note whose style run begins with U+FEFF, or with U+FFFE, loses or changes that character on its way through the editor and its body file. The text reads as though a byte order mark had been stripped. Such characters are ordinary text, a zero-width no-break space and a noncharacter. Every run should come back from the editor exactly as it went in, wherever such a character stands, so that notes are never silently altered.

The note body decoder currently treats a text record starting with the UTF-8 byte order mark as not decoding exactly, and decoding probably drops that leading mark. So a later run beginning with U+FEFF comes back shorter than it went in. I want to know whether the editor conversion has the same weakness: setStyledText into a QTextDocument, then styledTextOf, and also styledTextAfterSetting. Qt's document or the conversion could strip or merge a leading U+FEFF, or mishandle U+FFFE, at a run boundary. I will fix the codec so a BOM-like start is just text, and confirm the editor layer keeps it rather than special-casing it anywhere.

The editor test should cover several cases. One is a second run starting with U+FEFF, and another is a first run starting with it. A run made only of U+FEFF needs its own case, and so does one starting with U+FFFE. The last mixes carriage returns and marks across three runs, with a final run of just U+FFFE. Each case must round-trip through a fresh QTextDocument and through styledTextAfterSetting with the document's default font, and compare equal run for run. The failure message should carry the plain text so a failing case is identifiable. Distinct styles, bold against a 9-point plain run in the same font, keep neighbouring runs from merging.